The read-attempt limit in the INI file reader is named `kReadAttempts`, which breaks the naming style used by the file's other constants, such as `MaxProfileFileBytes`. It should be renamed to match, so the code reads consistently. Behaviour must not change.

The anonymous-namespace constant `kReadAttempts` sets how many times `TIniFile::CurrentFile` reads a file that keeps changing before it settles. Once `attempt` equals that limit, the method parses the bytes from the last read even though `after` may not match `located`. In that case it passes `std::nullopt` instead of the located file, so the next call reads again. The comment above the constant describes exactly this. Only the `k` prefix is out of step, since `MaxProfileFileBytes` in the same method has no prefix. I am dropping it rather than adding prefixes elsewhere, because that keeps the rename to one identifier.

The value 3, the `attempt == ReadAttempts` comparison and the comment all stay as they are. The constant sits in an anonymous namespace, so it is probably only used in this file. I'll still search the project for `kReadAttempts` in case something else uses it. No new test is needed, but the existing tests for a file changing across all attempts should still pass unchanged.